The splash screen loads its logo straight from the console's "/Data" folder with no checks. The main window already refuses entries that are missing, are not regular files, are too big or are not pictures. The splash should apply the same rules, so a bad logo file just leaves it empty.

Right now CBridge builds its QSplashScreen from a QPixmap constructed directly on Platform::path("/Data/Logo.jpg"). The main window reads the same Logo.jpg and MenuLogo.png through its file-local dataPicture. That helper goes through comCon::readStoredFile with a 16 MiB limit and yields an empty pixmap when the entry is missing, is not a regular file, is too large, or does not decode. So the two places that show the same logo follow different rules. Because dataPicture sits in an anonymous namespace, the bridge cannot reach it. Copying it would leave two limits to keep in step, so I am moving it into a shared storedPicture helper under app/. Both MainWindow and CBridge will call it. MainWindow then no longer needs to include platform.h, comcon_storage.h or <optional>.

The existing comment that a missing picture leaves the splash empty stays true, because storedPicture returns an empty QPixmap on any failure. A test should check that a regular, decodable file still loads. It should also check that a directory, a file over the limit, and a non-image file each give a null pixmap rather than a failed read or a huge allocation.